A return ticket totals below zero, and that is ordinary business. Today the capital-amount conversion treats the leading minus sign as a bad character. So the slip shows the "45 / 读取错误，应为数字" reading-error messages and prints no capitals for the total. A negative total should instead be written as the capitals of its magnitude with 负 in front, for example 负叁拾陆元整 for -36, and without any message. A negative zero should print nothing. A minus anywhere other than a single leading one should still be a reading error.

Right now `capital::convert` checks every character against digits and "." and returns code 45 for "-". So "-36" ends up with empty text and `badCharacter` set. The test for bad characters even lists "-36" as one of its cases. The slip test pins down the same behaviour: the two messages appear and the capital line is empty. That is wrong for return tickets, whose total is negative as a matter of course.

I want one leading minus to mean "negative". The natural way is for `convert` to handle a single leading "-" by converting the rest and putting 负 before a non-empty result. That way the magnitude rules, including 零 placement, units and 整, all come from the existing path, and I don't duplicate anything. "--36" must not reach that branch, so it still fails on its first "-" with code 45. "3-6" and "36-" have no leading minus, so they fall through to the character check as before. Those three go into the bad-character cases in place of "-36". If the magnitude gives empty text, as for "-0", "-0.00" or a bare "-", nothing is prepended. A zero carries no sign worth printing.

A new test should cover ordinary negatives and small fractions ("-0.5", "-0.05", "-10.05", "-1.05"). It should also cover the largest value, "-99999999.99", and the empty-result zeros, and check that none of them raises `badCharacter` or any messages. The slip test changes to expect 负叁拾陆元整 and no dialogs. The `fillCapital` comment also needs to mention the leading "-".